The engine check test "FailedRowSelectsLeaveTheTransactionUsable" seeds two nodes and three objects while leaving the node community and the object comments unset. The database the check runs against now expects those columns to hold values, either through schema constraints or through what the check inspects. The fixture either fails to load or leads the check to report problems the test never meant to create. The fixture needs to supply plausible values for those columns. The scenario should then cover only what it is meant to cover: unreadable subnet links (the nsmap table is dropped) and one object with a zero timestamp for stage 5 to repair.

Right now the fixture inserts nodes 10 and 11 with only id and primary_ip, and object_properties rows 10, 11 and 60 without a comments value. Then it drops nsmap and runs the tool with "-f" and "check". The test compares the whole stdout exactly, starting with the banner, "Checking database:\n" and the per-stage lines. Because of that, any extra diagnostic from any stage breaks the assertion, and so does a failed insert. Leaving community and comments unset is probably what now causes trouble. Either those columns must be non-null in the schema the tests build, or some stage now flags rows where they are missing. I still need to check which is the case. The fix is the same either way.

I could change the expected output to include whatever the check now says about the missing values. That would mix a second, unrelated problem into a test whose purpose is to show that failed row selects leave the transaction usable. The better choice is to make the seeded rows complete. Each node gets community 'public', and each object gets a short comments value, '#00'. That way the only problems present are the dropped nsmap table and object 60 having last_modified 0. Object 60 needs comments too, or stage 5 could hit something other than the timestamp. All three object rows get the same value for consistency.

Other fixtures that insert into nodes or object_properties with the same partial column lists probably need the same treatment, so I should search the test sources for them. The test should still pin the exact stdout, showing the nodes stage surviving the failed subnet reads and stage 5 repairing only the stale timestamp. It should not have to expect anything about community or comments.